The sources, tests included, are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Some initializer lists pack several entries on a line while others give one each. Single-statement if/else chains and switch cases sit on one line in some places and not in others. I want the whole tree in one uniform, tool-enforced style, so that later changes show only real edits and nobody has to argue about layout. Behaviour and output must not change at all.

Right now the code follows whatever each author typed. In the Wine registry tests the call that parses a registry holding only the 64-bit Codemasters key sits on one very long line. The dosdevices links in the drive-path test have their "a loop" comments pushed out with runs of spaces. The expected prefix list in the prefix-search test packs several paths onto its first two lines. The registry parser, the command-line tests, the play command and the install-run tests have the same kinds of drift: over-long calls and conditions, one-line if/else chains, switch cases with the return on the case line, and comments aligned by eye.

I don't want to fix these one at a time by hand. That only moves the inconsistency somewhere else. Running the project's formatter over every source and test file gives one answer for every line, and it can be checked mechanically afterwards. So the edits are what the formatter produces. Long calls wrap after the assignment or at argument boundaries. Trailing comments get a two-space gap, or line up with a trailing comment on the next line. Initializer lists that don't fit go one element per line. If/else bodies and case returns move onto their own lines.

The risky spots are string literals. The registry tests hold escaped bytes such as the UTF-8 sequences in the Team17 folder value, and the formatter must leave their contents untouched. In the play command's help text, the formatter splits one literal into two adjacent ones. Adjacent literals concatenate, so the help string should stay byte-for-byte the same, but I need to confirm that the break falls exactly between "wine, " and "in the game's Wine prefix" and drops no space. The same goes for the wrapped error-message checks in the CLI tests. The concatenated pieces have to read exactly as they did before. Only whitespace moves, so the expected prefix list keeps its six entries in the same order, and so do the case tables.

Header and test changes follow from the same run. For example, the game-not-found text constant now fits on its declaration line. Nothing else should change. I'll still look over the reformatted CLI help and message strings to make sure they still match what the tests expect.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite passes unchanged: the registry, Wine path, prefix search, CLI and install-run tests, including the ones that compare exact message text. A second formatter pass over the tree should then report nothing left to change. That is what keeps the style from drifting again.